The sample server's messaging can't be used end to end. "msgview" only replays the static "msgview/<mid>.json" files. There is no mailbox ("message"), and "sendmsg" does nothing. A signed-in member can't see their conversations listed, and a message they send never appears anywhere. We want the server to keep sent messages. Each message should show up in its conversation, in the order that conversation uses, for both members. Each member's mailbox should lead with that conversation, its count and its newest text. A member who registered while the server runs should be able to receive messages too.

Today `installSampleSocialRoutes` registers "msgview" straight on `routes`. It bypasses the social layer. `messageReply` reads the `mid` from the request, loads "msgview/<mid>.json" and answers its "msg" or a page of its "msg_list". The page size comes from the file's "page_size", capped at 100 with a default of 10. Then `pointSampleAddresses` runs on the result. Nothing here holds state, so any conversation change is invisible, and "message" and "sendmsg" have no route at all. The state has to live in `SampleSocial`, next to the likes, follows and replies. That way it is shared under the same lock, and both members see one conversation.

So I'll move the message routes onto `SocialRoutes::on` in a new `installMessageRoutes`, which hands me the `SampleSocial`, the viewer and the request. The conversations and mailboxes themselves belong in `s.messages` (SampleMessages.h). That type answers `mailbox`, `conversation`, `isConversation` and `send`. The handlers here should stay thin. "msgview" still has to answer system messages and any file the mailbox does not name. I'll keep the file reading as `messageFileReply(dataDir, mid, page)` and use it when `isConversation(mid)` is false. That keeps existing system-message replies working. When the conversation exists but `conversation` declines the viewer, I answer status 0 with "信件不存在". I'm assuming `SocialRoutes::on` points the reply's addresses at the origin, as the old route did by hand, but that still needs a look. "message" and "sendmsg" answer `kSignInFirst` to a guest, and "sendmsg" goes through `changeReply` with "发送成功".

The receiver is the subtle part. `social.memberNamed` only knows members the social layer has met. Someone who registered through the shop while the server runs is unknown to it. `receiverNamed` therefore falls back to `shop.named(name)` under `shop.mutex` and builds a `SampleSocialViewer` from the account's id, name and "user_avatar". It then calls `social.join` so later lookups find that member. The shop's lock is taken inside the social one, which fixes a lock order that other code must not reverse. An empty name never matches. I also check that the account's "user_name" equals the name exactly, because `named` may match on something else. When nothing matches, `send` gets `nullopt` and decides the failure. The `shop` pointer gets captured in the lambda because the handler signature doesn't carry it.

The header comment has to describe the three routes, and say that a guest asking for a mailbox is told to sign in. The social source's own helpers change alongside for the dated-time and paging logic the mailbox uses.

The test should pin down several cases. A reply sent into the oldest-first conversation 40 lands last on its final page, with its sender, its mention tokens and an unchanged page total. The sender's mailbox then leads with that conversation, its count and newest text, and still shows system messages and notices. Mailbox paging splits correctly. A message sent with an empty `mid` reaches the existing conversation with that member. A freshly registered account can be a receiver.